Several document builders (the CBOR document sink, the JSON node maker, the flow builder in the composer, and the fast replay path) each write out their own copy of the same steps: make a node record, fill in its flags, tag id, value and tag, attach it to the open collection, and push or pop the collection stack. The copies have drifted, and each one handles depth and allocation failure its own way. I want one shared way for the document layer to put scalars and collections into a node store, so every builder behaves the same.

Today the CBOR document sink builds nodes by hand. Its `add` helper copies a tag chain's text into string storage, calls `zarvel_store_add_node`, fills the record's flags, tag_id, value and tag fields, and then calls `zarvel_store_attach`. `begin` goes through `add` with the collection flags and then calls `zarvel_store_push`. `end` calls `zarvel_store_pop`. The plain-scalar paths spell out `node_flag::make(ZARVEL_KIND_SCALAR, ZARVEL_NODE_STYLE_PLAIN, false, true)` inline twice. None of this is CBOR-specific, and the JSON node maker, the composer's flow builder and the fast replay code all carry near-copies of it.

The fix is to go through a common tree builder header, doc/tree_builder.hpp, the one the other builders are switching to. It offers `zvl::tree::scalar`, `open`, `close`, `may_open` and `plain_flags`. Scalars go through `tree::scalar(store, flags, tag_id, value, tag_span)`. Collections go through `tree::open(store, flags, tag_id, tag_span)`, which creates the node, attaches it and pushes it in one call. `end` becomes `tree::close`. The plain flag constant replaces the two inline `make` calls. Because the sink keeps no node-level knowledge of its own, its behaviour stays tied to what the shared builder does. A later change to attach or open-stack handling then reaches CBOR along with everything else.

Tag text is the one CBOR-specific part. A tag chain may carry text that has to be copied into string storage before the node exists. I am splitting that into a small `tag_text` helper. It sets the span to 0 when there is no text, and it returns false only when storage cannot grow (`zarvel_span_failed`). Both `add` and `begin` call it first and stop early if it fails. That keeps the current order, where the tag copy happens before the node is allocated. So a failed tag copy still leaves no half-built node in the store.

I could have left `begin` going through `add` and then pushed separately. But then the sink would keep its own attach-then-push order, and that is exactly the duplicated logic I want gone. It would also leave the node attached even when the push fails. In the JSON node maker, reaching the depth limit is checked with `tree::may_open` as a separate too-deep case, and the flow builder now calls `tree::may_open` for the same check. I assume `tree::open` handles the limit the same way and returns `zarvel_node_none` when refused. The sink only needs true or false, so comparing the result against `zarvel_node_none` is enough. I should check that `open` does not leave a dangling attached node when it refuses.

Some things stay as they are. `plain_in_room` still reserves its span directly in `strings_len`. `quoted` still builds its own double-quoted flags before calling `add`. The `mark` bits are still ORed onto the plain flags. Only the file's header comment needs rewording, since the sink no longer goes through "the composer's attach and open-collection stack" directly. I also have to include the new header.

Tests should show that CBOR-decoded documents come out the same as before. That covers nested arrays and maps, tagged scalars and tagged collections where the tag text is stored, and empty strings, which get a zero span. The sink should also fail cleanly at the store's depth limit when arrays are nested too deep. An allocation failure during a tag copy should make the decode fail, not produce a node without its tag.